The title screen only lets a player step through the built-in fifty stages one at a time, with the arrows beside the stage number. Other stage packs can be installed, but the title offers no way to switch between them. Stepping through is also slow when the player is looking for a particular stage. The wanted outcome has several parts. The title should show which pack is current, but only when there is more than one pack. Clicking that line, or pressing Tab, should move to the next pack. Clicking the stage number, or pressing B, should open a picture browser of the pack's stages. Stage limits and the all-clear check should follow the current pack's length, not a fixed fifty.

Today the title's items are a fixed table drawn at text cells. The stage number entry has TitleAction::None, so clicking it does nothing. The arrows stop at LastStage, the constant for the built-in pack's fifty stages. The stage-ready step declares all clear when stageNumber passes LastStage and stagesCleared equals it. The progress line indexes progress.bestTime[stage] and checks it against 1..LastStage itself. None of this can work once a pack with a different stage count is chosen, and packs exist, so the hard-coded bound is the real gap.

I'll replace each LastStage use in this scene code with packStageCount(). I'll also read best times through bestTimeOf(stage), which I take to do the range check and the per-pack lookup. The progress line then stops carrying its own bounds test. LastStage stays as the built-in pack's size, and a comment says packStageCount is what governs play.

For the title, I'll add a PackName text kind on row 26, which acts as NextPack. The stage number becomes a Browse action. A single titleItemShown predicate hides the pack row when packState.packs has one entry. Both drawing and titleItemAt consult it, so a hidden item can neither be drawn nor clicked. The pack line is "PACK: " plus the name, uppercased so it matches the rest of the title font. Names can be long, so the item is 28 cells wide and the draw buffer grows from 32 to 40 bytes. snprintf truncates anything beyond that.

Switching packs needs care. nextPack does nothing unless there are at least two packs. Otherwise it advances current modulo the count. It clamps stageNumber down if the new pack is shorter, then drops cached browser pictures, since they belong to the old pack. Finally it notifies the observer so the settings remember the choice. Start gets pulled out into startGameFromTitle so the browser can start a game the same way the title does.

Keys are the other half. The window procedure currently hands keys to controlKey. I want the title to act on B and Tab, and the browser on the arrows, Page Up/Down, Enter and Escape, on the frame after the key arrives, the same way a click waits for the frame that samples it. So takeSceneKey stores the key in flow.sceneKey only when the scene is Title and not in demo playback, or is StageBrowser, and reports whether it took it. titleMenu reads and clears the key each frame. stepTitle clears it on entry so a stale key doesn't fire after returning. runScene dispatches StageBrowser to stepBrowser. Escape in the browser must not close the window, which is why takeSceneKey runs before the window procedure's Escape check. That ordering is in the window procedure and still needs a look there.

For tests, the existing check that items act over exactly their drawn cells should skip hidden items. With one pack, the pack row must not react at all. It is also worth pinning several things. Tab with two packs should cycle, wrap, and clamp the stage. B and a click on the stage number should both reach StageBrowser. Keys should be ignored during demo playback. The all-clear should trigger at the current pack's last stage, not at fifty.